When many back items share the same depth and position, the drawing order among them should follow the order in which they were loaded into the back item collection. Only their frames should differ. A larger group at one point must not come out reordered. Items farther away must still draw first.

Fake3D::BuildTrees sorts the back items into a tree. Blits reports draw order farthest-first, as the existing projection test shows. A group of items at one depth is expected to land together in one leaf. I suspect that once a leaf holds more than a small number of items, the split or sort step does not keep equal-depth items in their original order. The likely cause is an unstable comparison, or a split that shuffles the items. The tree building code still needs a look to confirm this. The fix should preserve collection order for equal keys, and should not add a secondary tiebreak such as frame number. That tiebreak would only hide the problem for this one case.

The test should load a def with 40 frames. It should push 40 items at z -50, each with its own frame, and then one more item at z -60. The z -60 item should draw first at 384,323. The 40 items at z -50 should follow in order, f0 through f39, at 384,317. Forty is meant to be larger than any small leaf size, so the test shows whether large leaves keep their order too.